Our level-order tests only check that the same seed gives the same order. Nothing checks that the orders the shuffle produces come up as often as they should. The game draws a key from five values for each of the five levels and sorts the levels by key, with equal keys kept in level order. That makes some orders much more common than others, and the port has to reproduce that exact bias. I want a statistical test that catches any drift from it, over a large fixed set of seeds, and that is provably sensitive enough to notice plausible wrong implementations.

Today the level-order tests build a MainTimeline, run mezclador, and compare the resulting ids, for example checking that two runs with the same seed give the same vector. That pins down determinism but not correctness. A Fisher–Yates shuffle or a sort that breaks ties the other way would pass every existing check. As I understand the intended behaviour, each of the five levels gets a key of Math::random() times 5, truncated, and the levels are stably sorted by key. So ties keep their level order, and orders like 0,1,2,3,4 are far more likely than a uniform shuffle would make them.

Because there are only 5^5 = 3125 key tuples, I can compute the exact distribution instead of approximating it. I enumerate every tuple, stable_sort the indices by key, and count how many tuples give each permutation. All 120 permutations can occur, since five distinct keys give any order. Each order's probability is its count divided by 3125. I keep this table as a map from a five-element array to a count, build it once, and reuse it.

To compare, I run the real game path for seeds 1 through 100000. For each seed I construct a RandomGenerator and install it with its Use guard, set filas to 5 with a fresh shuffleArr, call mezclador, read the five ids, and tally the order. Pearson's chi-square against the exact expected counts is the natural statistic. The smallest expected count is draws/3125, about 32, so every cell is large enough for the chi-square approximation to hold. With 119 degrees of freedom the mean is 119 and the spread about 15. A limit of 207 is roughly six sigma above the mean, so a correct draw fails only about once in a million seed ranges. The seed range is fixed anyway, so the result is deterministic. If the game ever produced an order missing from the exact table, the statistic should be infinite rather than silently ignored. I'll check that explicitly after summing.

A statistical test is only worth having if it can fail. So I also run three plausible wrong draws through the same machinery and require each to land well past the limit, using four times it as margin so the test isn't marginal. The first is a uniform shuffle. The second uses the same keys with ties broken in reverse level order. The third draws keys from ten values instead of five, which still produces every order but with a different bias. All three produce only valid permutations, so they exercise the counting part of the statistic, not the infinity path. They use player::Math::random under the same installed generator, so they see the same seeds as the game.

Recording the statistic with RecordProperty makes the actual values visible in test output. That helps judge how close to the limit things sit, and the wrong-draw cases are labelled by name in both the property and the failure message.

The template countOrders takes any callable, so the game path and the wrong draws share the seed loop. I need array, limits and map includes. The new tests sit alongside SameSeedSameOrder. Nothing outside the test file should need to change, though it's worth confirming that mezclador tolerates a freshly made empty shuffleArr with filas set.